Re-initialising the demo database over an existing one is meant to be all-or-nothing, but it is not. If the process is killed while the freshly built schema files are being moved into place, the folder can end up with some new files and some old ones. That mix is not a usable database: it is reported as incomplete and has to be forced again. A failure or kill at any point should leave either the whole old database (or none) or the whole new one. Any later opening of the folder should finish an interrupted replacement, including a connection made by another program through ODBC.

Today `createDemoDatabase` makes one `TAtomicFile` for each schema file and builds the whole database into their write paths. Only then does it loop over the files: it removes each target's sidecar files (journal, WAL, shm) and calls `Commit()`. The guarantee holds while building, because a failure or kill before the loop leaves the old files untouched. It does not hold inside the loop. Each commit replaces one file, so a kill after the first commit and before the last leaves a folder whose schema files carry different build marks. `strayFilesIn` then flags them, and the user is told the database is incomplete. The header comment promises "the database that was there, or none", which is wrong for that window.

Separate per-file renames cannot close the window, because there is no single rename that swaps several files. I need a set-level switch. The new set is built apart from the old one, the move to it happens in one step, and an interrupted switch leaves enough state for a later call to finish it. That logic belongs in its own unit, schema_set_switch.h, with two entry points. `switchFileSet(folder, names, build)` hands the builder the paths to write into and performs the switch. `settleFileSet(folder, names)` completes or discards whatever a killed switch left behind. Here I only need the list of file names, so the loop of temporary files becomes a small `schemaFileNames()` that appends ".db" to each entry of `demoSchemas()`. The sidecar cleanup goes with the old loop. An old journal must still never be played back into a new file, so I need to check that the switch handles this, probably by building the set somewhere the old journals cannot reach.

The harder part is recovery, because nothing is finished until someone calls settle. `createDemoDatabase` should settle before it looks for existing files, so that the "already exists" check and the `existing` list see the real state. `demoDatabaseExists` should settle before `strayFilesIn`, so that an interrupted replacement reads as the whole database it really is. `settleDemoFolder` wraps this for callers outside the file.

`requireCompleteDemoDatabase` is the awkward case. It runs on a connection another program may have opened, such as the SQLite ODBC driver, and that connection may already hold half-switched files open. Settling there repairs the folder for the next opening, not for the handle in use. So when marks show stray files, I settle, check again, and branch. If the folder is now clean, I throw an error saying an interrupted creation was just completed and the database should be opened again. If files are still stray, I throw the usual `incompleteDatabase` error with the original stray list. When there are no marks, or no stray files, it still returns quietly as it does now.

Error reporting in `createDemoDatabase` stays the same in substance. An `Exception` from the build is rewrapped with the folder and a note: either no file was created, or the old database was left as it was. The catch-all clause only existed to remove sidecars, so it goes, and other exceptions pass through untouched. The header comment for `createDemoDatabase` needs the new wording.

Tests should cover four things. A build that throws leaves the old set byte-for-byte intact. A simulated kill at each point of the switch, followed by a settle (through `demoDatabaseExists` or a new init), always yields one whole set, old or new, and never a mix. `requireCompleteDemoDatabase` on a connection to a half-switched folder throws the "open it again" error, and the next opening succeeds. A fresh init into an empty folder still works, and a build failure there reports that no files were created.